The robots.txt reader mishandles several inputs. A Crawl-delay too large to represent, such as "1e400", "inf" or a very long digit string, ends up as no pause at all. Nothing can tell that a delay was cut to the 120-second cap, so the crawler cannot report it. An escaped "*" or "$" in a rule should match that literal character in a URL, not act as a wildcard or anchor. The grouping and Sitemap behaviour that RFC 9309 describes should be pinned down by tests. Oversized delays must wait the cap, and the capping must be visible.

Today ParseCrawlDelay hands the value to std::from_chars and returns -1 in three cases: any error, trailing characters, or a result that is negative or not finite. Otherwise it returns milliseconds clamped to kMaxCrawlDelayMs. The flaw is that result_out_of_range counts as an error. "1e400" and a huge integer that overflows therefore come back as -1, which means no delay. "inf" parses but fails isfinite, with the same result. A server asking for an absurdly long pause gets none at all, the opposite of what it wants. The clamp also happens inside the parser, so the fact that capping took place is lost before anything can report it.

I want the group to keep the requested seconds as a double, with -1 for "none given". Clamping then happens once, when the group is chosen, and the parsed value records whether the cap applied. That gives a CrawlDelayCapped() accessor next to CrawlDelayMs(), and the crawler can log "Crawl-delay of ... capped at 120 s" once per server. An out-of-range result needs a different answer depending on direction. 1e400 is too large, while 1e-400 is too small and means effectively zero. from_chars does not report which way it overflowed, so I work out the order of magnitude from the text: the position of the first significant digit, shifted by the exponent, with the exponent clamped so it cannot overflow. A value that begins with "-" names no length, and that covers "-3" and "-1e400" without any arithmetic. An empty value, "nan", "soon" and "2,5" also name no length and give 0. "120" itself is the cap but is not marked as capped.

For patterns, Normalised currently passes "*" and "$" through unchanged in both patterns and paths. A rule written as "%2A" stays escaped while the literal "*" in the path stays bare, so they never match. I give Normalised a flag saying whether it is normalising a pattern. In paths, "*" and "$" always get escaped. In patterns, "*" stays a wildcard and "$" stays an anchor only as the final character. Every other "$" is escaped and so becomes literal, which makes "/a$b" match "/a$b" and not "/a". Every caller of Normalised has to pass the flag, and Matches probably needs a look to confirm it still sees the pattern's own "*" and trailing "$".

The grouping rules should be pinned by tests even where the code may already follow them. User-agent lines separated only by Sitemap, Crawl-delay or unknown records form one group, and only a rule line closes the run. Groups naming the same agent, in any case, merge into one. Sitemap lines belong to the file regardless of their keyword case or spacing, and an empty one is dropped. I still need to check the group builder to confirm that Sitemap and unknown lines really do not start a new group.

The 500 KiB limit needs one sharp case: a line cut off at the boundary must be dropped, not read as a shorter rule. I pad the file so that "Disallow: /" fits completely and only the first byte of "Allow: /" falls inside the limit. The Disallow must still apply.

The tests should cover the crawl-delay table, checking both the milliseconds and the capped flag for each value. They also need the escaped "*" and "$" matches and misses, the grouping cases, the Sitemap order, and the truncation case. Beyond the parser, the server policy should wait exactly the cap and then resume. An end-to-end crawl should log the capped message exactly once.